The cache of prepared output formats is a hand-written open-addressed hash table. It has its own pointer hash, linear probing and doubling when half full, and the prepared formats themselves live in a separate static deque. That is a lot of bespoke code for a table that holds a few hundred entries keyed by string-literal address. It is hard to review, and a probing or resize mistake would quietly break every line the game shows. The cache should keep the same behaviour: one preparation per format, looked up by address. It should be plain enough to trust at a glance.

Today preparedFormat hashes the format pointer with a multiplicative constant, masks it into g_formatSlots, and probes linearly until it finds the format or an empty slot. On a miss, the out-of-line prepareNewFormat grows the slot vector to twice its size once the count would pass half the slots, and reinserts every entry. It appends the new PreparedFormat to a function-static deque so its address stays fixed, fills in plain and plainText, and stores a slot pointing at it. The deque exists only because the slots hold pointers and get rehashed. The count, the mask, the hash constant and the rehash loop are all there to make a generic map by hand.

I'm replacing all of it with a std::unordered_map from const char* to PreparedFormat. References to unordered_map values stay valid across rehashing, so the returned reference is as stable as the deque element was, and both the deque and the pointer indirection can go. std::hash on a pointer hashes the address, not the text, which is exactly what the comment promises: string literals stand for their text for the whole run. prepareNewFormat emplaces prepareFormat(format), then sets plain and plainText on the stored value through first->second, as before. It is only reached after a failed find, so the emplace always inserts. I keep the noinline split so the hot path stays a single find, and the includes swap deque for unordered_map. I could keep the custom table and just tidy it, but at a few hundred entries a hand-rolled probe buys nothing measurable, and the standard container removes the resize edge case entirely.

Tests should pin down that the same format returns the same object on repeated calls. They should also show that a reference taken early stays valid and correct after many more distinct formats have been prepared, which is the case where the old table rehashed. Plain formats with no directives must still come out plain.